A damaged ranking file currently gets no handling of its own: it is simply treated as a failed load. Handle it the way other user files are now handled: move the damaged file aside so its remains are kept, and start that stage's ranking empty.

Right now cRanking::LoadFile builds the path with MakeRankingPath and calls cDataRecord::LoadFile. If that fails, it calls Reset. Nothing separates a missing file from a corrupt one, and the corrupt file stays in place, so the next save overwrites it. The save slots, challenge record and settings files are moving to the shared ReadUserFile helper, which reports kRead, kDamaged or kAbsent and, by default, sets a damaged file aside. The ranking should use the same path so behaviour is consistent and the damaged bytes are kept.

I call ReadUserFile(*this, path) with the default handling and count only kRead as success. Absent and damaged both fall through to Reset, which is the right result for a ranking. Because reading goes straight into *this, a partial read could leave junk behind, but Reset clears it. A test should check that a truncated ranking file is moved aside, the ranking comes back empty, and a missing file leaves nothing behind.